The sender-side listener cannot reliably invite a nearby receiver. The user picks a device from the discovered list, but nothing confirms that the device is still there before the pairing code is pushed, so stale entries fail in confusing ways or not at all. The discovery service is also shared loosely across threads: a second start replaces it while other threads may still read it, and the pointer the listener hands out can be left dangling. Invites should reach only devices that are still announcing, report clear errors, honour cancellation, and starting discovery should be safe to repeat.

Right now `discovery_` is a `unique_ptr` that `StartLocalDiscovery` assigns with no lock held; `mu_` guards only `code_`. `SetDeviceFoundCallback`, `SetDeviceLostCallback`, `GetDevice` and `LocalDiscovery()` all read `discovery_` unguarded, while the UI and the accept path run on other threads. A second `StartLocalDiscovery` call builds a new service and replaces the old one, so any raw pointer from `LocalDiscovery()` can dangle. `SendInvite` is declared with a `std::stop_token` parameter, yet the header does not include `<stop_token>`, and the listener probably has no working definition behind it yet.

I plan to hold the service in a `shared_ptr` guarded by `mu_`. `StartLocalDiscovery` builds and configures it outside the lock. Under the lock it does three things: it returns early if a service already exists, it settles the pairing code, and it publishes the service. `Start()` then runs outside the lock, so the mutex is never held across socket setup. A private `discovery()` accessor copies the pointer under the lock. Each caller then keeps the service alive for the whole call without holding the mutex while the service runs callbacks. `std::call_once` or an atomic pointer would also publish it once. But a locked copy fits the existing mutex and the code handling, and since the service is never replaced, `LocalDiscovery()` can still return a raw pointer that lives as long as the listener. I also document that the found and lost callbacks only take effect after the service exists, and that they run on its tasks.

For `SendInvite` I record the device's `LastSeen`, wait 500 ms on the stop token, and re-read the device. It must have been heard again, or the call fails with "device not found: %s". Announcements go out every 300 ms, so a live device always shows up within that window. The invite then goes by UDP through the socket that heard the device, and falls back to HTTP to its address. A stop during the UDP attempt becomes the canceled error rather than the UDP error. Before any service exists the call fails with "local discovery not started". To log the way the service does, I need a `LogCallback()` getter on `LocalDiscovery`, plus the invite helpers from `discovery/invite.h`.

Tests should pin down several things. A second start leaves the service pointer and `Code()` unchanged. An invite before start fails with the not-started message. A device that stops announcing yields "device not found" with its fingerprint. A stop requested during the wait returns canceled. A live device in the netns lab receives the invite. The lab helpers (`LogSink`, `startNode`, `eventually`, `NEED_NETNS`) move into a shared testing header so that the listener tests can reuse them.